The main window's form tests don't compile against the current Installation API. Installation::atAppPath now takes the environment to resolve paths against, and a path alone no longer works. The two tests that hand a probed installation to MainWindow::showProbed need to build it the same way the other tests and benchmarks do, so the GUI test suite builds and runs again.

The form tests still call fileaccess::Installation::atAppPath("C:\\Quenvale") with only the path. They are showProbedFillsEveryTab and the test that sets tabProblem flags and then watches the tab colours and the tmrBlink timer. Elsewhere in the project, callers now pass an Env along with the path. Some benchmarks pass their own PosixEnv built from a HostConfig. The diagnosis tests pass platform::testing::systemEnv().

These GUI tests never touch the files under C:\Quenvale. They only need an Installation value to hand to showProbed, next to facts made by hand. So I'll pass platform::testing::systemEnv() rather than build a PosixEnv with drive mappings, which would add setup the test doesn't use. That means including platform/testing/test_env.h.

Each test's assertions stay as they are. The first still checks the text of every tab control. The second still checks the tab colours and the blink timer. If either fails after this, the cause is probably in showProbed's use of the Env. It would not be in what the tests expect.